The virtual console used for host testing only reports how many font bytes arrived. It cannot show what the final font block looked like on the wire. Tests need to check that the host pads the last, partial block with zeros to the full block size and does not send garbage or a short block.

Today the virtual console appends only `take` bytes of each font data block to `fontReceived`, so the padding at the end of the last block is thrown away. `getFontBytesReceived` can confirm the total matches the binary, but nothing records how the final block was framed. I'll keep a copy of the block that completes the upload in a new member, `lastFontBlock`, next to `fontHeader` and `fontReceived`. I'll store it before the console stops receiving and acknowledges, and I'll hand it out under the same mutex the other getters use.

I copy `min(length, blockSize)` bytes rather than the trimmed `take`, because the trimmed data is exactly what hides the padding. The cap keeps an oversized payload from bloating the record. The test should assert the block is 2048 bytes and that its first 1532 bytes match the tail of the font binary. It should also check that the remaining bytes are all zero.